When the general maintenance runs while another copy of the program has some tables open, those tables are not handled cleanly. Reindexing an in-use table silently does nothing, the user is never told why, and closing after a failed exclusive open can close a work area that this step never opened. The goal is that such tables are left exactly as they are, and that the user gets a clear message naming each one as in use by another copy. The other copy must be able to go on working with them, and the remaining tables must still be maintained normally.

Today `ABRIR` tries an exclusive open in a retry loop. On success it clears `ABIERTA` for the area and attaches the indexes. On failure it asks "FICHERO … NO ESTA DISPONIBLE. ¿ Desea reintentar ?" and returns false if the answer is not "S". `INDEXA` selects area 0, tries `areas.use` in exclusive mode and, if that fails, just returns. Nothing records why it failed, and the caller cannot tell either. `CERRAR` closes the selected area and blanks `INDICES` whenever `ABIERTA` is false for it. That is the case both for an area `ABRIR` just opened exclusively and for one it never managed to open.

That last point is the real hazard. When the exclusive open fails because another copy holds the file, the selected area may still contain something this step did not put there, and `CERRAR` closes it anyway. I want an explicit per-area mark, `PROPIA` in the open registry. `ABRIR` sets it when its exclusive open succeeds. `CERRAR` then keeps the `ABIERTA` path as it is (`RECU_IND` and clear the flag). If the area is unmarked and still in use, `CERRAR` leaves it alone. Otherwise it blanks `INDICES`, clears the mark and closes. `REGULAAREA` also has to clear the mark when it resets an area, so a stale true does not outlive the table. Storing the mark next to `ABIERTA` and `INDICES` seems better than guessing ownership from the alias, because the registry is already where this file records per-area state.

For the message, I'll put the exclusive open into a small helper, `USOEXCLUSIVO`. It selects area 0, resets the net error, tries the exclusive use, and when the failure is a net error it reports that through an out flag and shows "La tabla X está en uso por otra copia del programa: se deja como está." The alert itself goes in `TABLAENUSO`, using `QUITAR_CAM` to strip the path, so the pack and restructure code can show the same text after a declined retry. `INDEXA` then returns a bool: false only when the table is held by another copy, and true when it indexed. It also returns true when the open failed for another reason, which keeps the old silent behaviour for that case. The caller can then collect the names it skipped for a summary at the end.

While I'm in here, the two local trimming helpers duplicate what `xb::trim` and `xb::trimRight` in the xbase text header probably already do. I'll switch `ABRIR`, `USADA` and `SET_INDEX` to those and drop the helpers. The retry prompt text has to stay the same, since tests compare it literally.

Other places need changes too. The pack path should show the in-use alert after a declined retry. The restructure code should stop deleting the old table before the rename, so a held or failing table stays untouched, and its messages should be in Spanish. Callers of `INDEXA` that ignored the result need a look to decide whether to act on it. Any code that relied on `CERRAR` closing an unmarked area also needs checking.

Tests should pin down the following. After a declined retry, the alert list holds the retry question followed by the in-use message with the table's file name. A forked process that holds `Labels.dbf` and `CodPro.dbf` shared sees both left with the same inode and row counts, and each is named in an alert. That process can still append and flush a record after the maintenance. `CodPro.Eti` is still packed. A restructure that fails partway leaves the original file in place and no work table behind.